If someone hand-edits the settings file and puts in an escape that stands for half a character, such as "\xd800" in a text field like Zeile1, the settings still load. But every save afterwards fails, so nothing the user changes is kept. Saving should still work in this case. The text should be written the way the file can actually hold it.

Right now valuesToSave passes each text setting through unchanged. A lone surrogate loads into the QString as-is, so zeile1 ends up with two characters and the first is a surrogate. A lone surrogate has no UTF-8 form, so it reads back as a replacement, and the value in the file never matches what was written. The comment I'm adding says this is why the written file "could never be confirmed". That is probably why saveSettings reports failure every time. I'd rather not reject or clean up the value when loading, because the read should keep the text as it is. The better fix is in the text lambda inside valuesToSave. It should store QString::fromUtf8(value.toUtf8()), which is exactly what the file can round-trip. Integers need no change.

The test edits the Zeile1 line of the written settings to hold an escape followed by "x", using both the first high surrogate and the last low surrogate. It then checks that loadSettings returns kSettingsReads, that the size is 2, and that the first character is a surrogate. After that, saveSettings must succeed. A fresh load must return zeile1 equal to the UTF-8 round-trip of what was read, and the timer must be unchanged.